The crash-during-Set test for the file parameter store checks that a killed writer leaves a whole store. Today it writes a 3000-byte value, which is not the longest a Set can carry. The test should cover the worst case, a value of maximum length, where a torn write is most likely to show.

The test creates a temp directory and does one completed Set of a value that repeats a single byte, kLength bytes long. Then over 20 rounds it kills writers partway through their Sets. Because each value is one byte repeated, any stored value that mixes two writes is easy to spot. At 3000 bytes the value is long, but probably not the longest the store accepts. The longest one gives the biggest write and the widest window for a kill to land mid-write. If the store does partial writes or rewrites in pieces, that case is where it would break. So I raise kLength to 4096 and say in the comment that this is the longest value.

I only change the constant. kPerRound and the round count stay the same. I still need to confirm that 4096 really is the store's maximum and that a value of that size is accepted and not refused. If it is refused, the test would fail for the wrong reason.